When a serial echo loses its device in the middle of a write and then finds it again, it goes on with the unsent rest of the line it had started. The far end it finds may be a different one, and that far end then gets a fragment of a line before anything else. That fragment corrupts a sentence stream for whatever reads it. A reopened echo should start its new far end on a whole line, and the cut line should show in the dropped-lines count. Separately, when an output port cannot be opened, the system's reason for the failure should be reported too.

Right now runWriter loops on writeBacklog, and when the device goes away it calls reopen and then carries on. The rest of the piece that was in flight is kept, and so is whatever the backlog held. The `took` lambda trims what the driver accepted from the front of the piece, so after a partial write the piece starts in the middle of a line. Nothing records whether the last byte written ended a line, so after reopen there is no way to tell a clean boundary from a cut one.

I'll have writeBacklog take a `lineEnded` flag by reference. In `took`, whenever written is above zero, I set it from whether `piece[written - 1]` is '\n'. After a successful reopen, if the flag is false, the rest of the cut line has to go. That rest can lie in three places. It can end inside the piece. The piece can hold no line end, with the line end sitting in the backlog. Or the line end may not have arrived from the queue yet. The backlog already counts dropped lines and already drops lines whole when it overflows, so I put this in EchoBacklog as a `dropRestOfLine(piece)` method. It trims the piece up to its first '\n', or else clears the piece and advances `front` past the first '\n' in the held bytes. If there is no line end yet, it empties what it holds and sets the existing `dropping` state so the line is counted when its end comes. Then runWriter reports the count and sets the flag back to true. Dropping the cut line is the better choice than resending the whole line: the head of that line already went to the old far end, and the backlog doesn't keep it.

Edge cases: a write that takes zero bytes must leave the flag as it was. The starting value is true, so the first open is not touched.

For tests, there are unit cases for all three positions of the line end, each checking what the next far end receives and that the dropped count is exactly one. There is also a port-level test: pull the device while the far end isn't reading, with a line cut partway, then bring it back. It checks that the new far end's first line is the next whole one, and that lines written, received and dropped add up to the total. Separately, open() should report a failure with GetLastError when it cannot open the device. When the claim mutex shows the port is already taken, it should report ERROR_ACCESS_DENIED, which is what Windows gives for a port in use. Whatever consumes that system error, probably a `systemError` field on the device, still needs checking.